When the scanner runs on the fast view path, it keeps a second, private copy of the token mark (line, begin, end) beside the mark stored in the object's place. The two can disagree: if the place's mark is changed or restored by anything other than this scanner's token-begin call, token-end and token-text still act on the old private copy. The result is wrong token text and wrong mark ends. The place's mark should be the only mark, so the text returned and the stored mark always agree.

Right now `tokenBegin` writes the mark twice. It sets `place.markLine` to the zero-based `view_->line - 1` and `markBegin`/`markEnd` to the offset. It also stores `markLine_` as the one-based `view_->line` and copies the offset into `markBegin_`/`markEnd_`. `tokenEnd` decides the end from the private `markLine_` and then copies it into the place. `tokenText` slices `markText_` using only the private copy. So the private fields are what actually drive behaviour, and the place is a mirror of them. Any path that moves the place's mark without going through `tokenBegin` leaves the two out of step. That is probably checkpoint restore or the object's own handling, but I still need to check which paths do it. The two line fields also use different bases, which is easy to get wrong.

I'll drop `markLine_`, `markBegin_` and `markEnd_` and read from `*view_->place` everywhere. `tokenEnd` then compares `place.markLine` with `view_->line - 1`, because the place line is zero-based. If they match it sets `markEnd` to the current offset; otherwise it collapses the end to `markBegin`, which keeps the current rule. The place line is unsigned, so I cast it to a signed 32-bit value before comparing it with the signed line. `tokenText` keeps its `std::max` guard, so an end below the begin still gives an empty span. The place holds no text pointer, so `markText_` stays; its comment should say it is the text of the marked line.

Tests should cover three cases. First, begin and end on the same line give text from begin to offset. Second, an end on another line collapses to begin. Third, after the place's mark is changed externally, `tokenText` reflects the changed values.